The track log keeps its points in fixed-size parallel arrays with a separate int16 point count that every caller has to keep in step. The listing export reports failure as an optional bare integer, which callers compare against step constants. I want each point held as one record in a list that grows to the loaded size, with the count taken from that list. I want the export to return a typed success-or-failure value with a matching message lookup. The listing-export tests must keep pinning the same bytes and failure steps under the new shapes.

Today the listing-export tests build a TrackLog by setting TrackPointCount and TrackPlotCount by hand, often through std::int16_t casts. They fill TrackDateText[i], TrackTimeText[i] and TrackLatTotalSec[i] as separate arrays sized by kTrackCapacity, and write TrackListing and SelectedTrackListing by index into fixed arrays. writeListingFile returns std::optional<int>: nullopt on success, otherwise kExportStepOpen or kExportStepWrite. exportFailureMessage maps that integer to text. The writer clamps the counts against kTrackCapacity so that a bad count cannot index past the arrays.

The data model is changing. Points become a vector of records, TrackLog::points. The count becomes a function, TrackPointCount(). The listings become std::vector<QString>, so an entry only exists if it was built. The writer now returns Result<void, ExportFailure>, and the message comes from failureText(ExportFailure), whose write text defers to the general output failure text. The tests have to follow all of this. Sizing a track means resizing points. A per-point field means points[i].TrackDateText and similar. The capacity constant becomes kTrkPointCapacity. The character test now has to resize points to one before touching point zero, because the vector starts empty where the old arrays always had a slot.

The failure checks need care. The size-limit test forks a child, sets RLIMIT_FSIZE, and calls _exit with the step number, so the parent still needs an integer. I'll add a small stepOf helper that turns the Result into 0 on success or int(error) on failure. I'll also add kOpen and kWrite as ints of the two enum values. That keeps the case table and the exit-code comparison unchanged in form. I could compare Result values directly in the single-process tests, but one helper used in both places is simpler and keeps the opening-failure test reading the same. Success checks become ok() or a plain truth test instead of comparing against nullopt.

The edge cases I want to keep pinned are about which entries get written. In the first test the full listing has a third entry, "beyond the count", while points has size two. It must not appear, because the full export stops at TrackPointCount() - 1. The selected listing has an entry 0, "never written", that must be skipped, since the loop starts at 1. Full export writes entry 0 before the loop, and a failure there is still reported as the open step. The size-limit cases keep that distinction: 20 bytes fails full at open but selected at write. With an empty point list the full count term is zero and the loop never runs, so only entry 0 is written. The new writer emits a bare CRLF for an index past the listing vector instead of reading out of range. The FileContentForCounts cases, including listings that were never built, should still give the same expected bytes.

Elsewhere, the writer drops its clamp and works from the vector sizes. Selected export now ends at plottedPoints().size(), which probably still tracks TrackPlotCount, but I should check how that bounds it. The shared test fixtures also gain point-line helpers used by the loader tests. Those are separate from this file.

The tests should pin down exact CP932 bytes with the doubled CRLF, entries beyond the count left out, the open-versus-write step for each listing kind under a size limit, an earlier longer file replaced whole on success and kept on failure, and both failure messages word for word.